The room check is slow on big rooms, and it should get faster without changing anything it reports. Looking for repeated faces builds a fresh heap string for every face just to serve as a lookup key. Looking for repeated vertices always searches eight grid cells per vertex, even though most vertices sit nowhere near a cell border. For every room, the findings must stay exactly what they are today: the same duplicate faces and duplicate points, each pointing at the same first earlier face or vertex, in the same order.

Today `CheckFaces` finds repeated faces with an `unordered_map<std::string, std::size_t>`. The key comes from `CyclicKey`, which finds the smallest rotation of the face's corners and copies the vertex numbers from there into a new string. That is one allocation per face, plus the map's own node allocations. `CheckPoints` puts vertices in a grid whose cells are `2 * kPointDistance` wide. For each axis it picks the nearer neighbour cell by whether the coordinate lies in the lower or upper half of its cell. It then searches all eight combinations, including seven `grid.find` calls into other cells, for every vertex.

For faces, I'll split the work. `CyclicStart` will return only the start of the smallest rotation. A small open-addressing table will hold face numbers, keyed by a hash of the corners read from that start, with the face's size as the seed. No per-face key is built, and a match is confirmed by comparing the corners of the two faces from their stored starts. That makes hash collisions harmless, and faces of different sizes never match, because the compare also checks the size. The table is a power of two at least twice the face count, so it stays at most half full and a probe always reaches an empty slot. The empty marker is `0xFFFFFFFF`, so face numbers must fit below it in 32 bits, which is probably true of any real room. A face's start must be stored before it is inserted, so that later comparisons against it are correct. The first face inserted stays in its slot, so "same as face N" still names the first earlier match.

For points, I'd rather use wider cells than search more of them. With cells eight times the distance wide, a close neighbour can lie beyond a border only if the vertex is within `kPointDistance` of that border. Otherwise the own cell is enough. So `side` now returns -1, 1, or 0. Most vertices get 0 on every axis and need only their own cell. Those near a face, edge or corner of a cell get one, three or seven extra cells. Searching all 27 neighbours of a smaller cell would do the reverse. Cells grow more crowded, but each candidate is only a distance check.

There are some edge cases. I widen the reach slightly, by a factor of 1.001, so that rounding in the division and `floor` cannot hide a neighbour that lies just across a border. For a NaN or infinite coordinate, `into` becomes NaN, both comparisons fail, and `side` gives 0. The old comment said a NaN shares a border cell. Now such a vertex searches only its own cell, and its distance test fails anyway, so it is close to nothing. The early `break` on `other >= closest` relies on each cell's list being in ascending vertex order. I should check that in the grid code. Across cells, `closest` only ever shrinks, so the reported match is still the lowest-numbered close vertex.

The existing test of points sharing a cell assumes 0.2-wide cells. Its coordinates need to move, for example to around 4.00 to 4.82 along x with a 0.8 width, so that it still tests one shared cell plus a close neighbour just across one border, with its comment updated. The expected lines stay the same.

A new test should pin the grid to brute force. It should scatter a few thousand points densely, from a fixed seed, across many cell borders on every axis. Then it compares the "same as" lines against comparing every earlier pair. It should also assert that there are plenty of close pairs, so the test can't pass vacuously. The existing duplicate-face tests probably already cover the face side, including rotated and reversed corner order.